The game can only be played from the keyboard. Players want to use a gamepad: its buttons should drive play the same way the keys do, and its Start button should pause and unpause the game just as P does. Without a pad, play must work as it does today.

Today play_input builds a PlayCmd from the keyboard state through playcmd_of_keys(key) and nothing else. In play_turn, pausing depends on p_pressed() and the focus: an odd count of presses flips PLAY_PAUSED, and a lost focus forces the pause on. Since the recorder takes PlayCmd, the simplest fix is to OR the pad's bits into c.keys after the keyboard has been read. Replays and game logic then stay unaware of where an input came from, and holding a key and a button together just merges them. The pad has to be polled once per turn before play_input runs, so play_turn calls pad_read first. Start presses are added to the P count before the parity test, so a P press plus a Start press in the same turn cancel out, which matches how two presses of P already behave.

init also has to install the pad, and a machine without one must not count as an error. The pad functions probably need to return zero bits and no presses when no pad is present. A test should check that the PlayCmd stays the same without a pad, that pad bits combine with key bits, and that Start toggles the pause as P does.